When a timing archive loads, the only trace of bad lines is console text. Rejected lines, and lines the loader quietly builds from although their words don't mean what they say (unknown names, non-integer delays, split or carriage-return lines), cannot be seen by a program using the library. Tools need to collect these per archive, with line numbers, to report them and fail runs on them.

Today the archive header gives callers only the file name, the readability check and the load itself. The reader prints errors and warnings with a "(line N)" suffix on the console. Some cases print nothing at all: an unknown purpose, mode or type name that is read as the code's default, a delay that is no integer and becomes undefined, a name that finds no pole, a period below 1, a line longer than the buffer that gets split, and a trailing carriage return. An exception that ends the load leaves no record of the line it stopped at. Scraping console text is fragile and still misses the silent cases. So I want a small abstract interface in the public header with three callbacks: rejected, misread and stopped. Each takes the line number counted the same way as the console, and rejected and misread also take a short fixed kind word.

The Archive keeps a raw, non-owning pointer that is null by default and is set through a setter. Its comment must say the listener has to outlive the loads. Listening must change nothing that gets built or printed. The reader will call the listener before each console error and warning except the one printed just before it refuses a request, and the extra checks run only when a listener is present. Both the Python session and the command-line tool need to hook in a report object. Tests should pin down line numbers, kinds, a split long line reported once, the first carriage return only, and identical console output with or without a listener.